The captured screen is only offered to TCP viewers that speak the frame protocol. A plain web browser cannot watch it. We want an option, `--web PORT`, that also shows the capture to browsers. Browsers should get the same encoded frames as the TCP viewers and count toward the same viewer limit. A browser crowd must not be able to overload the server or get around that limit.

Today the TCP image handler collects the ready sockets in handleFrame. It returns early when none are ready and posts a PNG encode to the ordered encoder with three slots. deliver then writes the bytes to the recipients it was given. MaxViewers is checked only against m_viewers in SLOT_addClient. I'll give the handler a QPointer to a separate web view server, set through setWebView. The PNG is already encoded for the TCP viewers, so I reuse it rather than encoding a second time. One web frame is in flight at a time, tracked by m_webFrameEncoding. A frame is encoded when there are ready TCP viewers or when the web view wants a frame and the encoder has room.

deliver gains a forWebView flag so it can pass the bytes on and clear the in-flight flag. The admission limit has to be shared in both directions. The web view asks the handler through an admission callback whether the combined count is below MaxViewers. The TCP accept path adds the web view's viewerCount. The destructor must clear that callback, because it captures this. Tests should check that a frame still goes to the browsers when no TCP viewer is ready, that only one web frame is ever encoding, and that the combined cap holds from both sides.